Checking a very large archive uses far more memory than it should. The directory itself is never held whole, but every finding that compares two entries (a repeated name, a name that differs only in case, bytes that overlap another entry's) is kept as finished text until all entries are read. The case check also keeps a copy of each first name. An archive with millions of such entries can run out of memory. The check should use little memory per entry, while the reports keep the same wording and directory order.

Today CheckArchive reads the directory once, checks each entry on its own, and keeps two NameKeys and a Span per entry in Kept. Afterwards CheckRepeatedNames, CheckCaseTwins and CheckOverlaps each push an EntryFinding into one vector, and ReportInDirectoryOrder sorts that vector by index and reports it. Each EntryFinding carries a full message string. For overlaps that string also holds the other entry's name, which NameAt reads back from the file. CheckCaseTwins keeps the index and the original name in its map under the folded name. So memory grows with both the number of findings and the length of their text. A pathological archive where most entries clash costs far more than the per-entry hashes the design meant to keep.

The fix is to keep each finding as numbers only: the entry's index, the index of the other entry (the earlier one with the name, or the one whose bytes it overlaps), and a small kind tag. I'll call this Relation. Once sorted, I turn each one into text in RelationText, reading whatever it needs from the directory again. I could keep the text and just shrink the strings, but that still grows with message length. Deferring the text costs a few extra seeks per finding, and the report pass already re-reads each subject's name anyway.

Overlap text needs both entries' offsets. The spans hold them, but CheckOverlaps sorts them by offset, so they can't be looked up by index later. Rather than store the offsets in the relation, I widen NameAt into RecordAt, which reads the whole directory entry into a DirectoryBlock and returns its name and offset. The offset I print then comes from the directory record, not the span. That should be the same number, but I need to check how spans are built to be sure. Likewise, the name from DirectoryBlock::Name(0) should match the old read up to the first NUL; that still needs a look. CheckCaseTwins's map then holds only the first index. Its seen set still holds the names that share a folded hash; I leave it, since only colliding names reach it. The checks no longer need the Archive, only the file, so they take platform::File.

Separately, the kept vectors grow by doubling. Near the end of reading a huge directory, a reallocation briefly needs the old and new buffers at once, up to about twice the final size. The entry count is known before reading, so I reserve names, foldedNames and spans to that size up front.

Edge cases: RelationText reads the other record for every kind, even SameName, which only needs a number. That costs one extra read but keeps the function simple. The switch covers all three kinds and returns an empty string only as a fallback. stable_sort on index keeps the old order among findings for the same entry: repeated names first, then case twins, then overlaps. That matches the order the checks push in, as before. Indices are uint32_t, matching NameKey.

Tests should pin the exact texts and order so nothing changes for users: a repeated name says "the same name as entry N"; a case twin names the earlier entry and carries the Windows/FAT/exFAT/FUSE note; an overlap gives both offsets and the other entry's reference. One entry with several findings should report them in that order. A many-duplicates archive is worth a run to confirm memory stays flat.